Decoding a JPEG can stall the program for minutes. A progressive file can hold thousands of tiny scans, and each scan makes the decoder walk every block of the picture again. Real encoders write a dozen or so scans, so such a file is damaged or hostile, and it should be rejected quickly with an EInvalidGraphic saying it has more than 500 scans. Separately, arithmetic-coded data that is corrupt should raise an error the same way corrupt Huffman data already does, and not be decoded as if it were fine.

Today the decoder sets up a jpeg_decompress_struct with our ErrorManager. error_exit jumps out through ExitByJump. EmitMessage also jumps out for a chosen set of warnings: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC. Decode checks the header size against MaxDecodeBytes and limits libjpeg's max_memory_to_use to what is left over. It then starts decompression and reads rows. A failure in StartDecompress is turned into RaiseTooLarge when the code is out-of-memory, and otherwise into RaiseJpegError. A failure in ReadRows always goes to RaiseJpegError. None of this limits how many scans a progressive file has. A file of thousands of small scans fits easily under the byte cap, but each scan costs a full pass over the picture, so the time grows with no bound.

The arithmetic decoder has a matching gap. When its data is bad it reports JWRN_ARITH_BAD_CODE, which our EmitMessage does not treat as fatal, so decoding carries on with garbage. Adding that code to the list of warnings that jump out makes it behave like the Huffman case.

To limit scans, I need a hook that libjpeg calls while it is still consuming input. Its progress monitor is called between the rows of blocks it reads, and input_scan_number is available at that point. So I put a jpeg_progress_mgr in DecodeJob and point cinfo.progress at it in ReadHeader, right after jpeg_create_decompress and before jpeg_read_header. The monitor, LimitScans, checks input_scan_number > MaxScans, with MaxScans set to 500. When the limit is passed, it sets err->msg_code and calls ExitByJump, reusing the setjmp path we already have. I looked at counting SOS markers before decoding, but that would mean parsing the file a second time. The monitor is cheap, and it stops the work during the first scan past the limit, before that scan has been decoded in full.

The error needs its own code. libjpeg's message codes are non-negative enum values, so TooManyScans = -1 cannot clash with any of them. I am assuming here that ExitByJump copies msg_code into error.code; that needs checking. Both failure points in Decode should map codes in the same way. A new RaiseDecodeError turns out-of-memory codes into RaiseTooLarge and TooManyScans into EInvalidGraphic "JPEG picture has more than 500 scans", and passes anything else to RaiseJpegError. Using it for the ReadRows failure as well also fixes a small inconsistency: an out-of-memory error while reading rows used to surface as a generic JPEG error.

Edge cases: input scan numbers start at 1, so a file of exactly 500 scans still decodes. The monitor probably runs inside jpeg_start_decompress, because a progressive file's coefficients are buffered there, so StartDecompress has to route its failure through RaiseDecodeError and not only ReadRows. The header comment should name the new message next to the existing "too large" one.

Tests should build small greyscale files by hand. One is a progressive frame at 0xC2 with more than 500 scans, which must raise the scan message; a file just under the limit should still decode. Another is a sequential arithmetic frame at 0xC9 whose data is made only of stuffed 0xFF bytes. It belongs with the damaged-data cases and must raise, not crash or return an image.